When a conversion run is interrupted or crashes, files left half-written in the output folders stay there. The next run then works alongside that stale debris. Before conversion starts, each planned job's output folder should be cleared of leftovers from earlier incomplete runs, so every run starts clean.

Right now RunCommand builds the plan, reports problems, and warns about shared targets through WarnAboutSharedTargets. It then goes straight into ConvertAll. Nothing in that path checks the destination folders for partial output from a previous run, so the remains of an aborted conversion can persist or get mixed into a new one. I want to sweep those folders once, centrally, just before ConvertAll. That way the cleanup covers every job in plan.jobs. Placing it after the shared-target warning keeps the existing reporting order unchanged.

I'll compute each job's destination with ResultFolder(opts, job), collect those paths into a vector, and hand the vector to a new RemoveLeftovers helper declared in cli/leftovers.h. I'm doing the sweep here rather than inside each conversion because two jobs can share a target folder. A per-job sweep might then delete output that a sibling job just wrote.

Edge cases to look at: the same folder appearing twice, and folders that don't exist yet.

Tests should pin down three things: a stale partial file is removed before conversion, completed results are not touched, and a missing folder causes no error.